Each of the two command-line test suites keeps its own private code for running the tool and collecting its exit code and output, and the copies have drifted apart. The fault suite never notices when the tool fails to start. It waits, kills, and then reports that the tool "did not finish", which sends whoever reads the failure the wrong way. The main suite words its timeout differently. I want one shared way to run the tool that every CLI test uses, with failures reported the same way everywhere, before more CLI tests are added.

The fault suite defines its own CliRun struct and three helpers. startCli launches the program at KLT_CLI_PATH and leaves it running. finish waits up to 90000 ms, and on failure kills the process and writes "the tool did not finish". runCli chains the two. The other CLI suite carries a near copy of CliRun and its own runCli. That copy first calls waitForStarted(10000) and reports "the tool did not start" with the process's errorString. Its timeout message names the limit in milliseconds. So the fault suite's finish treats a program that never launched as a hang, and the two suites describe the same failure in different words.

I'll move CliRun, its describe(), startCli, a finishCli and runCli into one support unit beside EmulatorProcess, in klt::test. Both suites include it and pull the names in with using declarations. finishCli keeps the split between start and finish, because the fault tests need the tool running while they swap the sensor or drop an answer on the emulator. It takes a timeout that defaults to 90000 ms, so the main suite's timeoutMs parameter survives. I'll rename the local finish to finishCli at its two call sites. A generic name like finish is too vague once it sits in a shared header.

I'd rather not copy the main suite's separate waitForStarted step into the shared code. When waitForFinished returns false, finishCli can look at the process state. If the process is NotRunning, it never got going, so finishCli returns "did not start" with errorString and leaves exitCode at -1. Otherwise it kills the process and says it did not finish within the given number of ms. That keeps one wait rather than two. One edge needs a look: Qt also returns false from waitForFinished when the process has already finished. I have to check whether the event processing the fault tests do while waiting for emulator frames can deliver the tool's end before finishCli runs. If it can, that branch would misreport a finished run as a failed start.

I'll also put the program path behind a cliProgram() function, so initTestCase in both suites checks and names the same path. Since KLT_CLI_PATH now has to be defined when the support source is compiled, the test build's definitions for that source still need checking. The header comment should explain what -1 in exitCode means and why start and finish are separate.

The existing tests must pass unchanged, with identical exit codes and stderr checks. A quick manual check with a path that doesn't exist should produce "did not start" and exit -1 rather than a kill and a timeout message. Both suites should then show the same describe() text when they fail.